The test sources and code do not match the project's clang-format style. Running the formatter rewrites this test file, which adds noise to every later change and breaks any format check. The file should be made to match exactly what the formatter produces, with no change in behaviour or test coverage. Comment alignment and the packing of initializer lists should follow the configured rules.

In this test, the trailing comment after ch2Colour is off by two columns compared with the comment on overdriveColour just below it. The cases array in ValueTextsNameBalanceAmountsAndDecibels also lists one brace initializer per line, and the formatter does not keep that layout. Under the current configuration it packs short initializers two per line up to the column limit. It keeps the entries that carry trailing comments, "// truncated" and "// rounded", on lines of their own, with the comments aligned. The related edits in other files have the same cause: long parameter lists are rewrapped, constructor initializers get leading commas, and one-line inline functions are split. So this is a whole-tree reformat, not a fix to one file.

I will let the formatter produce the layout rather than edit it by hand. That keeps the result stable when the formatter runs again. The cases array keeps its entries in the same order with the same values and expected strings, including "60% Rhytm" exactly as it is spelled now, so the loop checks the same things. I will not switch off formatting for the table, because a later run would then fight the configuration. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.